The class manager in Core still reaches up into the agent and sound layers. When it aborts a load it needs the runtime's stream agent's file. When it opens a big file it sets up that agent. While loading blocks it feeds the sound streams. Because of this, Core cannot be built or linked without the script runtime and the sound manager. Core should stop depending on those layers. Aborting, opening and streaming big files must behave as before whenever the runtime exists, and must degrade quietly when it does not.

Today ClassManager_Z::AbortLoading looks up the stream file itself. It takes gData.m_pScriptManager and dynamic_casts the runtime's stream agent to StreamAgent_Z. OpenBigFile also picks the agent class inline: it keeps the current agent if its class already matches, and otherwise sets the requested class. If the class is neither StreamAgent_Z nor inherits from it, it reports "OpenBF : %08X is no stream agent class; StreamAgent_Z reads %s" and falls back to plain StreamAgent_Z. Then it calls OpenBigFile on the agent. All of this ties Core to the agent headers.

My plan is to move both pieces out of the class manager into the stream agent's source file. CurrentStreamFile returns the file or nullptr. OpenStream takes the ClassManager_Z by reference and uses its GetClassName and IsObjectInherit. I considered keeping the logic in Core behind a forward declaration, but that would still pull in the agent types. Moving the code to where the types live, and reaching it through CoreHooks_Z function pointers, keeps Core free of them. The ABC_ScriptManager constructor installs the hooks, which matches the moment the runtime exists. Core has to test each pointer before calling it. The callers outside this file, including OpenBigFile's new call into OpenStream, still need to be checked for that test.

Edge cases stay as they are. With no runtime, OpenStream returns nullptr and opens nothing. With no current agent, it falls back to plain. The final static_cast is only reached after that check. A test should pin down three things: the fallback message and the plain agent for a non-stream class; reuse of a matching agent across two files; and AbortLoading aborting a streaming file once the hooks are set, while doing nothing before the runtime is made.